When the app starts, the first window opens on the start page unsigned. The page then has to ask for `sign_in` and load a second time before the user is signed in. The first window on "/" should open already signed in, so its first page is the signed-in one. Windows opened later, and a first window opened on a session's page, should behave as they do now.

Today `open_first` makes the first window on the daemon's address for the held path. When that path is "/", the page finds itself unsigned, calls `sign_in`, and navigates again. The cost is an extra page load at start-up. To avoid it, the worker that finds the address mints a login code from the daemon that answered. It grants that code's port before pointing the window anywhere, since an ungranted port would go to the browser. Then it sends the window to the login address. The code lives only in that address. It is not logged or stored, and Places still records "/". If minting or the grant fails, the window opens on "/" unsigned as before.

This applies only to the first window and only on "/". A session path opens there unsigned with no mint.

Some edge cases follow. A code the daemon refuses leaves the window on "/", and the page's own later `sign_in` must not be refused as a repeat. A session deferred while the window is being made has to wait until the login page has loaded.

Tests should pin down:
- exactly one mint and one grant for the first window;
- the login address as the first navigation;
- nothing opened in the browser;
- a later `sign_in` still working;
- later windows opening unsigned;
- no mint for a session start;
- the login-then-session navigation order.

I need to update the header comment for `open_first` to describe all this.